The stream-type registry and related state leak between tests, so results depend on test order and on whatever an earlier test registered. Each test should start from its own clean machine, and a failed registration should be shown to leave that same machine's registry untouched.

Right now ObjectStreamTest is a plain ::testing::Test whose SetUp calls platform::InitStreamRegistry. The bad-registration test builds a new platform::Machine for every record in the loop, runs RegisterType inside RunProgram and expects 212. It then checks that FindStreamRec(7) is still non-null. With the registry moving onto the machine, where a fresh machine starts with no types, this setup is wrong. The types registered in SetUp probably belong to whatever machine is current, and a throwaway Machine per record never tests the registry that holds type 7. I'll base the suite on a shared fixture that owns one machine for the whole test and include its header. The picture-font and window suites need the same fixture, so one shared fixture is better than each suite building its own machine.

In the loop I'll drop the local Machine and run every bad record on the fixture's machine. That way "the registry is as it was" is checked on the machine that really holds the registrations. The test should still show that each bad record yields 212 and that type 7 is still found afterward. The window test makes a related point. Registering again on the same machine gives the registration error, while a fresh machine accepts the registration and returns 0.